The CHECKWAD answers that the checker tool keeps for each wad are matched only on path, size and modification time. A wad that is rewritten or replaced with the same size and the same modification time keeps getting the old answer, so its map count and map list can be wrong. The kept answer should be reused only while the file is really unchanged.

Right now `wadKey` builds a string from the resolved path, the size and the last-modified milliseconds taken from QFileInfo. `m_checkwadOutputs` is looked up by that string in both `run` and `checkWadMapCounts`. A rewrite that keeps the size and mtime produces the same key, and so does a replacement by another file of the same size with the time copied, so the stale answer gets served. I'll use a stamp that also carries the file's identity and its change time. FileStamp is meant to be that stamp, giving `file`, `size`, `modified` and `changed`. The cache is keyed by resolved path, and each entry stores the stamp it was answered for. A lookup only hits when the stamp taken now is equal to the stored one. I won't fold more fields into the string key, because old entries would pile up for each version of a file.

The stamp is taken before the run, so a file that changes during the check gets checked again next time. A file that can't be stamped is never served from the cache and never stored, and neither is empty output. Non-CHECKWAD commands skip the cache. Tests should show one run when the file is left alone. They should show a second run when the mtime moves, when the file is rewritten with size and time kept, and when it is replaced with size and time kept. A file-system test should check which stamp parts each of these changes moves.